When a file is dropped onto the dialog, the file manager it came from stays stuck until the dialog has finished loading it, including any message box the dialog shows about it. The drop should be accepted and released at once, with the loading done afterwards. The GUI tests also need to keep working once that happens. They need to tell a drop that was refused from one that was accepted, and they need to check which icon each message box carries, since warnings and information notices now look different.

The test helper dropFiles builds a drag-enter and a drop event and sends both to the dialog. It asserts only that the enter was accepted. Because the dialog ran OnDropFiles inside dropEvent, everything had already happened by the time sendEvent returned. The dialog is moving to queued loading: it accepts the proposed action and then posts the OnDropFiles call through invokeMethod with a queued connection. After that, a test that drops a file and checks right away would see no loaded image.

I am splitting the helper in two. sendDrop sends the events and now also asserts that the drop itself was accepted. dropFiles calls sendDrop and then flushes the posted MetaCall events for the target, which is where a queued invokeMethod lands. This lets existing callers keep their synchronous expectations. The alternative is to make every test spin an event loop or use waitUntil after each drop. That is noisier, and the timing would vary from test to test. Tests that care about the gap between the drop and the load, such as one checking that the drop returns before any box appears, can call sendDrop on its own. One edge case: if the queued load opens a modal box, the flush blocks inside it, and the ModalWatcher timer has to handle that box as it already does.

showMessage now picks Warning or Information from an app::MessageIcon, where before it chose Warning or NoIcon depending on whether a caption was given. So the watcher should record each box's icon() alongside the text it already records in seen, in the same order. That lets tests confirm, for example, that a failed burn shows a warning and the version text shows information.